The pak tool's command table is split. For check, keygen and certify, each command's name, usage, help text, options and limits are defined beside its code. For create, list, test, extract and cat they are still written out inline in main.cpp's Commands(). Changing one of those commands means editing two files, and the inline block drowns the dispatch table. Each of those five should keep its line of the table in its own file too, so Commands() only lists the commands in help order. Help, parsing, the manual page and completion must come out exactly as they do now.

Today Commands() in main.cpp builds a function-local static vector of paktool::CommandSpec. The first five entries are full literals: name, usage, description, an option list with help text (extract's --directory also has the short form -C), the minimum and maximum operand counts, and a pointer to the function that runs the command. The entries after them, starting with kCheckCommand, kKeygenCommand and kCertifyCommand, are named constants that live with their commands. The file's header comment says this table feeds the parser and the help text, and it should also say it feeds the manual page and completion. So the table is the single source for everything the user sees about a command. Keeping half of it inline in main is the inconsistency to fix.

I'll follow the pattern already in use. I'll define kCreateCommand in the create file, kListCommand and kCatCommand beside List and Cat, and kExtractCommand beside Extract. kTestCommand goes wherever Test lives, which is probably the extract/test file, though I still need to confirm that. main then just names the five constants in the same order: create, list, test, extract, cat. I'm not building a self-registering scheme, because help order must stay explicit and one ordered list in main is the clearest place for it. Each text must move byte for byte, including the escaped backslash in cat's description and the SIZE_MAX upper bounds for create and extract.

Several details come with the move. The constants sit at namespace scope and are const, so without an extern declaration they would get internal linkage. pak_commands.h must declare each one extern, as it presumably already does for kCheckCommand. The initializers take &Create, &Extract and the others before those functions are defined in their files, so the functions must stay declared in the header. Any file that now uses SIZE_MAX needs <cstdint>. kCatCommand has to go outside the anonymous namespace that holds CatEntry.

There is also an initialization-order point. CommandSpec holds a vector of options, so these constants are initialized dynamically. Commands() copies them into its static the first time it is called. That is fine as long as nothing calls Commands() during static initialization of another translation unit. The existing constants already depend on this, but it still needs a look.

Tests should pin down that `pak help` (and per-command help) prints the same text in the same order as before. Operand limits should still be enforced: create needs at least two operands, list and test exactly one, and cat one or two. -C must still work as --directory for extract. A build check that each constant links from main is also worth having.